The sign preview can only be placed and titled by the main window itself, so anything else that wants the preview, such as another host window or a test, has to copy that setup. I want the preview pane to put itself into a dock strip across the top of a given main window. The dock should be titled "Sign Preview" (or its Chinese form), with the current page's caption appended, and it should follow language changes and caption changes.

The show commands are moving away from the concrete MDI main window toward a host interface plus the widgets they need. The preview pane is passed in directly, so its dock setup probably should not stay inside that window class either; that still needs a look. I am giving the pane a static entry point that takes a QMainWindow. It creates a QDockWidget with a stable object name ("SignPreview"), so the window's saved state can restore its position. The dock is movable and floatable but not closable, and it goes in the top dock area because the preview is shaped like the sign.

The dock title is built by a private titleDock(language) helper. It reads the dock back through parentWidget() with a cast, and it returns quietly when the pane is not docked, so a bare pane in a test still works. The caption is joined to the title with an em dash only when it is non-empty. A caption change retitles the dock using the current base-settings language. A language switch goes through showTexts(language), which also calls updateNow so the page's notes are redrawn in that language. Callers that switch language need to call it, which still needs a look. Tests should pin down that the dock sits in the top area and cannot be closed, that the title is plain with an empty caption and includes the caption otherwise, that the Chinese title is used for Chinese, and that an undocked pane reports no dock.